Errors thrown from signal handlers in the data pane are not reported in a uniform way. Only some of the DataPane connections go through a labelled trap: the grid's button handlers wrap their work in Trapped. The pane's own lambdas for the button bar focus, Refresh, Properties, BeforePrint and HeaderClick are plain connects. If one of them throws, the failure is not logged under a name that identifies the handler. Every slot connection in the pane should report failures under a stable, identifiable label. Refresh and Properties should keep their busy guarding.

Right now the DataPane constructor wires its slots with bare connect calls to lambdas. The button bar's ButtonPressed returns focus to the grid when the pane is in front. RefreshClick and PropertiesClick each wrap their command in Guarded, which sets m_bBusy for the duration. BeforePrint fills in the title and orientation from m_RptDef. HeaderClick sorts by the clicked column inside Guarded. None of these is trapped at the point of connection. Today the only trapping lives one level down, in UCGrid's ButtonAction, which calls Trapped with a per-button label. That puts the error label in the emitter rather than the receiver, and it leaves handlers like HeaderClick and ButtonPressed without a label at all.

I want the trap at the connection itself, using ConnectTrapped from services/TrappedSlot.h with a label per handler, named after the sender and signal, as in DataPane_ctlGrid_HeaderClick. Once UCGrid's own clicks are connected trapped too, ButtonAction can drop its Trapped wrapper and label parameter and just run the action and refocus. That matches the comment that refocusing is skipped after an error. Refresh and Properties share a shape: connect a signal, run the command under Guarded, and trap it. That shape recurs in subclasses such as UCCurrInv's transaction and product buttons. So a small ConnectCommand template in the header is better than repeating the Guarded-inside-ConnectTrapped lambda at each site. It captures the command by value and passes the label as QLatin1String, so call sites stay one line with a plain string literal. BeforePrint and HeaderClick take reference arguments and have early returns on a null m_RptDef, so they stay as explicit ConnectTrapped lambdas. HeaderClick keeps its inner Guarded around the sort.

Edge cases: BeforePrint writes through the reference parameters, so ConnectTrapped has to forward the arguments by reference. Otherwise the print title silently stops coming from the report definition. The ButtonPressed connection keeps ctlGrid as its context object. The others use this.

Beyond this file, UCGrid's constructor and handlers, UCCurrInv's constructor and other panes probably need the same treatment. frmSplash's timer is one example. A test should check three things. First, an exception thrown from a connected command is reported under its label and does not escape the event loop. Second, BeforePrint still hands back the report name and page orientation. Third, m_bBusy is reset after a throwing Refresh, so a later command still runs.